The tests cannot tell how many network round trips a write costs, because the test server helper always writes its own port into settings.ini. A test needs the program to reach the database through something in front of the server, so that chatty writes get caught.

Today pointSettingsAt writes the kind, host 127.0.0.1, the database name, the user and always m_port into settings.ini. The program can therefore only talk to the server directly. A test that counts round trips for the orders window's writes and for the form's save has to put a counting proxy in between, and the program has to connect to the proxy's port. The simplest way is an optional port argument, defaulting to 0, after the user. A positive value wins, otherwise m_port is used as before. Existing callers keep their behaviour without any edits.

The header declaration and its comment need the same default. The server probably also has to accept connections arriving through the proxy's port (allowPort), and that still needs a look. The new test should check that add, change, lift, delete and save each take at most four round trips through the proxy, and that the data ends up correct afterwards.